The conversion logic still speaks in Windows dialog terms. File opens report failure through an MFC-style exception object that is passed by pointer. The dialog state holds transmitter choices as combo-box text such as "PX400". List rows mark their transmitter with a padded text column. The shared conversion code sits under "convert/" and "platform/" folders even though it is application code.

I want this logic expressed in plain program terms: typed transmitters, an open result the caller can check, and headers grouped as application code. That way the command-line tool and the tests no longer depend on GUI conventions. The special-entries tests need to follow along.

Right now this test file asks CModelDataFile::Open and CFile::Open to fill a CFileException. It then checks the returned bool and the exception's m_lOsError. The swapped-source test builds a MainDialogState by setting sourceTransmitterSelection and targetTransmitterSelection to the combo strings u"PX400" and u"PX600". It builds a ModelListRow whose columns[0] holds u"PX400   ", padded, so the command can infer the type from display text. That is fragile. A change in spacing or translation silently breaks the test, and the command-line tool has to fake combo text to drive the conversion.

Open is moving to return a result value carrying ok and code, with no out-parameter. The state is moving to sourceTransmitter and targetTransmitter set to TX_PX400 and TX_PX600. Each row gets a transmitter field. I am setting the row's transmitter directly rather than keeping a text column and parsing it. Parsing display text is exactly the coupling I am removing. The other test files read rows[0].transmitter too, so the row field is the single source. I am keeping the tests' assertions identical in meaning. The special-entry opens must still fail with a nonzero code and leave the file closed. Pipes must still fail with EACCES in both read mode and read-write/create/no-truncate mode, and ImageFileOpen on them must still return EACCES.

The includes move to app/ConvertCommand.h, app/Settings.h and app/Strings.h. platform/Text.h stays where it is. Every other user of these headers needs the same path change. The command-line tool, the convert command tests and the Windows tests are all affected, and each may have further callers I still need to check. In the Windows test, the cause enum moves to FileResult::Cause with the same enumerator names, so the error-number mapping cases carry over unchanged.

For tests, the special-entry cases should pin down that Open's result reports failure and a meaningful code. They should also check that IsOpen is false and that ReadSmallFile leaves no usable text. The swapped-source case should show that a typed source and target still get refused without waiting, now with no string column involved.